Serial downloads at slow baud rates fail even with the default options. The read time-out for the reader's answer starts once the port accepts the frame, but the frame is still on the line. At 2400 baud a download frame takes over two seconds to transmit, so the answer is wrongly treated as missing and the frame is resent. The answer wait should count from when the frame has actually left the line.

Today sendStep sets replyStart_ to the clock as soon as the port has taken the whole frame, and beginRead starts readStart_ there as well. The port buffers the frame at once, though, and the line still needs time to send it: a start bit, the data bits, any parity bit and the stop bits for each byte. For a 517-byte frame that is 539 ms at 9600 8N1 and 2155 ms at 2400. I'll add a helper next to ConnectSettleMs that works out this line time from PortSettings. ByteSize of zero falls back to kDefaultByteSize, 1.5 stop bits count as 2, the rate is clamped up to kScanBaudRates[0], and the result rounds up.

The reply start becomes the later of now and send start plus line time. beginRead then takes an explicit start, and readTimedOut and awaitStx must tolerate now being before that start instead of underflowing. Tests should pin the table of answer delays at 9600 8N1, 9600 8E2 and 2400, plus a paced end-to-end run at 2400.